When a technician types a layer length above the machine's limit of 2147 mm into the layer-length edit (for example 2148, or a string of many digits), nothing happens. The value is silently dropped, so the technician may believe the machine took it. The edit should refuse such a length with a message giving the maximum. Anything that is not a whole number should still be passed over quietly, as it is now.

Today `commit` calls `layerLengthMm` and acts only on a positive result. That function returns 0 for empty text, stray characters, too many digits and anything above `maxLayerLengthMm` alike, so a too-long length looks exactly like junk. I don't want to change `layerLengthMm`'s contract, because its callers rely on "positive or nothing". Instead I'll add a separate predicate, `layerLengthTooLong`. It reads the text the same way: blanks trimmed at both ends, an optional leading '+', then digits only. It answers whether that whole number exceeds the maximum. It must not share the 64-bit bound, since twenty digits are just a longer length. So I accumulate digit by digit in an `int64_t` and return true as soon as the value passes 2147, which also keeps it from overflowing. A '-' sign, a decimal point or comma, or trailing letters all mean it is not a whole length, so the answer is false.

In `commit` I check the predicate first and show "The layer length can be at most 2147mm." with a stop icon. I build that text from `maxLayerLengthMm`. While the box is open I hold `committing_` so that a focus change doesn't re-enter the commit. I also swap the regex validator for `setNumberOnly`. The test table, run in every locale, should pin the boundary (2147 accepted, 2148 too long), leading zeros and '+', surrounding blanks, very long digit strings, and the negative, fractional and trailing-letter cases staying quiet.